The zero threshold (2^-32) and pi are defined again and again as private constants in many source files. The foundation block drawing code, the irregular section dialog, the pier stiffness code and others each keep their own copy, under names like kTiny or kZero. The copies agree today, but nothing keeps them in line, so one could drift and the program's idea of "zero" would differ from place to place. I want every part of the program to use one shared definition of the zero tolerance and of pi, with no change to what gets drawn, validated or computed.

This file defines its own kPi and its own kTiny as 1.0 / 4294967296.0 inside an anonymous namespace. Rad uses kPi. kTiny guards the drawing paths: the TieBeam cases in DrawElevation and DrawPlan, the DumbbellCap checks on u and w, the s[3] and s[4] check, and the inner-line adjustment in the level loop. The shared numeric header already defines kZeroTolerance as 2.3283064365386963e-10 with the comment that magnitudes not exceeding 2^-32 count as zero. That is the same quantity this file spells another way.

The problem is duplication, not a wrong value. Every file carries its own literal and its own name for the same rule, so the rule can only be kept in one place by convention. I will put pi next to the tolerance in the shared header and add degrees-to-radians beside it, since one helper file already keeps that factor privately. Then this file includes that header, its local constants go, and the comparisons use kZeroTolerance by name. Rad stays as it is and now picks up kPi from the header. Once pi lives in the header, a file that still defines its own kPi in an anonymous namespace probably gets an ambiguous lookup at file scope. So the local copies have to go in the same step, not later.

Another file keeps a local alias, kTiny = kZeroTolerance. I could do the same here to keep the edit small. I prefer the real name at each comparison, because "tiny" hides that this is the program-wide zero rule. I will also leave Rad in place rather than switching its callers to a shared degree helper. That would widen the edit beyond removing duplicates.

Behaviour should not move. The decimal in kZeroTolerance should round to the same double as 1.0 / 4294967296.0, since that is exactly 2^-32. The pi literal is the same digit string. All the comparisons keep their strict or non-strict forms, for example t > tolerance and t < d, and u > tolerance with w > tolerance. So a value exactly at the tolerance is still rejected where it was before. Beyond this file, the dialog's area check, the pier's K0 <= test and the helper file's DegToRad all need to move to the shared names. The pile test file's private tolerance constant looks unused and can probably just go. I still need to search for any other file defining kPi, kTiny, kZero or a degree factor, and for any that would now clash.

A test should pin Rad(180) to kPi and Rad(90) to kPi / 2. It should also fix the thresholds. A tie beam with t exactly equal to kZeroTolerance draws nothing, while a slightly larger t below the diameter draws. The dumbbell cap with u or w at the tolerance is skipped. A section with area at the tolerance stays invalid in the shape dialog. A check that kZeroTolerance equals 1.0 / 4294967296.0 would guard the header value itself.